Several source files, including the dithering and colour-lookup code, no longer match what the project's configured code formatter produces. Running the formatter over them rewrites hand-wrapped expressions, kernel tables and initializer lists, so any real change to these files drags in unrelated whitespace noise and a formatting check would flag them. Bring these files into line with the formatter's output so that they stay stable when reformatted. Behaviour must not change at all: every dither kernel, divisor and lookup result has to stay exactly as it is now.

Today the nearest-colour fallback in TFastColorLookup::Lookup computes a Manhattan distance over red, green and blue, and that sum is hand-wrapped after the green term. The error-diffusion constructors for TStuckiDitherer, TSierraDitherer, TJaJuNiDitherer and TSteveArcheDitherer pass their kernels as braced lists of {row, column offset, weight} triples, hand-packed several to a line. The formatter lays out both constructs differently, so the file is not stable under it.

The cause is only layout. The formatter keeps the right-hand side of the distance as one unit on a single continuation line after the assignment, where the current code breaks inside the sum. For the nested kernel lists that do not fit on one line, it puts each inner triple on its own line rather than packing rows by hand. I will use the formatter's own output instead of adjusting the wrapping by hand to something that merely looks similar. A hand-tuned layout would be rewritten the next time anyone runs the tool. Turning formatting off around the kernel tables would keep the compact row grouping, which is easier to read as a matrix. But it adds exception markers, and it is easy to let the tables drift out of sync with the rest of the file. I prefer one consistent rule.

The main risk is a mistake while reflowing the kernels, since they are bare numbers. Each kernel has to keep the same entries in the same order. Stucki has twelve triples with divisor 42, Sierra has ten with divisor 32, JaJuNi has twelve with divisor 48, and Steve Arche has twelve with divisor 200. The trailing arguments also stay the same: 3 for the three 5-by-3 kernels and 4 for Steve Arche. I will compare the triples one by one after formatting. A swapped offset and weight would still compile and would only show up as slightly wrong dithering. The distance expression keeps its three absolute differences and its int32_t casts, so best-match selection and tie-breaking on the first lowest index do not change.

The same formatter pass reaches other files, and I will take them as it rewrites them. In the quantizer tests the include of the quantizer header moves to the top, probably because the formatter treats it as the main header for that test. The table-driven test cases become column-aligned, and their trailing comments are realigned. The GIF model tests get a stray blank line removed, their byte arrays rewrapped and their stream-output chains rebroken. One image-list method is expanded from a single line into a full body, and Color32Intensity is folded onto one line. None of these touch logic. I still need to check that moving the include does not depend on any include-order assumption in that test. Since it now comes first, it should also show whether the header is self-contained.

I will not reorder or rename anything beyond what the formatter does. I also will not touch comments except where it realigns them. That way the change reads as a pure reformat and stays easy to review against a rerun of the tool.

For verification, the existing quantizer, GIF codec and ReduceTo1Bit dither tests should pass unchanged, because none of their expected values move. A useful extra check is that running the formatter again over these files leaves them untouched. If there is no test that runs each error-diffusion ditherer over a fixed image and compares the output, I would add one. It would catch any accidental edit to a kernel triple that a reformat could introduce.